When a compressed HTTP page turns out to be corrupt partway through, how much of the decoded page we keep depends on how the network split the bytes. Everything decoded before the fault should always be passed on, so the partial page is the same whatever the chunking.

Today `gonfler` calls `inflate` and, if the result is anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, returns `Issue::Corrompu` at once. But zlib can fill part of `c.sortie` in the same call that hits the bad data. Those bytes are then dropped. Had the chunk boundary fallen just before the fault, an earlier call would have produced them and `pousser` would already have passed them on. So the result depends on where the network cut the data. The fix is to pass on `produits` first and only then report the fault. `Z_STREAM_ERROR` is the exception: it means the stream state itself is unusable, so `avail_out` cannot be trusted, and I still bail out before reading it.

`Z_DATA_ERROR`, `Z_MEM_ERROR` and `Z_NEED_DICT` still end in `Corrompu`, just one push later. If `pousser` returns a non-`Suite` issue for that last piece, that issue wins. A test should compress a page as gzip, zlib and raw deflate using the new compression helper, flip a byte midway, and feed the result at several chunk sizes. It should check that the decoded prefix is identical in every case and that the outcome is `Corrompu`.